Every printer operation currently asks the print server afresh. Each ticket reads the whole queue list and opens a new connection for the look-up, the job and every queue-state query, and a polling cycle does this over and over. On a busy or remote CUPS server that adds needless round trips and connections.

Within one stretch of work on one thread, such as a polling cycle or a single ticket, the queue list should be read at most once and one connection should be reused. Failure reporting must stay as reliable as it is today.

Today the header promises that neither device keeps anything open between calls. TConexaoCups opens a connection, serves one operation and closes when it goes out of scope. TDeviceRaw::EnviarTrabalho calls ListarFilas, which queries the server, and then sends the job, so one ticket costs several connections. A poller checking queue states multiplies that cost. I want a scoped, per-thread session object. The outermost one on a thread opens the session and an inner one changes nothing. It opens nothing itself, and without it every call asks the server afresh as before.

A global cache would be simpler, but it would go stale and would be shared across threads. Tying the cache to a scope keeps staleness bounded. A queue added during a session is seen by the next session. A job to a queue removed during the session still fails with "Impressora não encontrada [<queue>]".

A kept connection brings edge cases. If the server restarts, it leaves the socket closed. If a connection sits idle, the server may close it just as a request goes out. So before each reuse I check Reutilizavel, meaning no httpError and httpWait(Http, 0) == 0, and I replace any connection idle longer than kOciosidadeMaxima (5 s). An operation that ends by raising discards the session's connection, which I detect through uncaught_exceptions. An unreachable server must still raise EServidorImpressao within TempoLimiteCups().

EnviarTrabalho opens a session so the look-up and the job share one connection. Tests should run through a counting relay: they should check that one session uses one connection, and that cutting every connection mid-session, as a restarting scheduler does, still lets the next request succeed on a fresh connection.